The error texts the internet-category refresh shows the user (the catalogue could not be written, the download failed) are hard-coded English and cannot be translated. They should go through Qt's translation system under one context, like the rest of the category page's messages, so a localized build shows them in the user's language.

Inside UpdateIntCatz, the completion callback builds two user-facing strings with QStringLiteral. One is "the catalogue could not be written: %1", used when writeEncoded to app.paths.CataloguePath fails after an answered download. The other is "the download failed", the fallback for list.refreshError when there was no answer and no more specific error. These end up in the category page's refresh-failed message, probably through RefreshFailedText. The rest of that message is being moved to the "Categories" context, so these fragments should join it, or translators get a half-English sentence.

This is free code, not a QObject, so tr() is not available. I use QCoreApplication::translate with the "Categories" context, which needs the QCoreApplication include. The %1 placeholder must stay inside the translatable source, with arg(written) applied after translating, so word order can change per language. The behaviour is otherwise unchanged. A test should check that with no translator installed the untranslated English text is still produced and the written path is substituted.